The pack writer tests pin the filler at the largest random draw below 1, which gives the longest fillers of the largest bytes. They do not cover a draw of exactly 1. No random source we use gives 1, but a supplied list of draws could, and float rounding might. If 1 went one step past, the pack would grow by a byte or use a filler byte out of range. A draw of 1 should give exactly the same pack as the largest draw. The existing append-check assertion is also hard to read as one long line.

The data-driven test already has a "no files, largest draw" row. It feeds 0.99999994f with no files and expects the header bytes f8010000, then 499 bytes of 0xfe, four zero bytes and 499 bytes of 0xfd. The comment says this is the longest filler of the largest bytes, "never one past". That promise is only checked from below. A draw of exactly 1.0 is the value most likely to break it, because scaling 1 by a range and truncating lands one past the top. I still need to check that the filler code clamps or takes the draw as half-open. If it does not, the clamp belongs there, not in the callers.

I will put the expected bytes in one local, `longest`, and add a "no files, a draw of 1" row with QList<float>{1.0f} that expects the same bytes. Sharing the bytes makes the point plain: the two draws must give the same output. Copying the literal would let the two rows drift apart. I will widen the comment to say that 1 is covered even though no source gives it, so nobody removes the row as unreachable.

In the append test, the non-over branch checks that the pack and its trailer follow the executable's last byte. The check stays the same. I will only split the long QVERIFY over two lines and put a short comment on the else, matching the other test files being reflowed now. The assertion itself must stay unchanged: seek to exeSize, then read the pack, the trailer word and "QUILDX".